The receive loop in OrvReceiver::runThread clears its whole receive buffer before every datagram, even when the previous datagram was only a few bytes. On a busy stream that is wasted work per packet. Each receive should still see a fully zeroed buffer, but without paying to clear all of it every time.

Today runThread calls memset over the whole buffer (receiveBufferSize, probably 4096) at the top of each iteration, before orv::udp::receiveFrom. The zeroing probably matters, since handleDatagram or code after it may read past the reported length and expect zeros. Only the bytes the last receive wrote can be dirty, though. So I zero the buffer once before the loop, keep a `written` count, and clear only that prefix at the start of each iteration.

The tricky case is failure. When receiveFrom returns a negative value, I can't assume it left the buffer alone. So before the call I set written to the full buffer size, and only after a successful receive do I set it to the received count. That way a failed receive, or an exception thrown before written is updated, forces a full clear on the next pass.

handleDatagram should take written as its length, so the two can't drift apart. A truncated long datagram returns the full capacity, so the whole buffer is cleared next time, which is correct.

A test should send a long datagram and then a short one, and check that the short one's handling sees zeros past its length. It should also cover an error receive followed by a good one.